When exports run concurrently, each export's output files are created on a worker thread but are put in place and destroyed later on the main thread. The export's user interface also has to be kept alive past the export just so complaints raised while putting files in place can be told. File objects should stay on the thread that made them, and exports should keep their run-in-turn order. Connections also need to be closed through a caller-supplied step once every export is done, not simply dropped, so that close-time work happens after concurrent runs too.

Today the Scheduler starts one long-lived worker thread per open connection. Each worker takes the next index under mutex_ and waits while samePendingBefore holds. It runs the export on its own connection. The putInPlace hook does not run the step; it stores it in Job::putInPlace together with how much had been said so far. The main thread later calls tell(), which runs that stored step and replays what the export said. If the step throws, tell() truncates the record to saidBeforePutInPlace and marks the job fatal. Because the step runs there, the RecordingUserInterface has to live in the Job as a unique_ptr.

The problem is thread ownership. Every file object an export makes is created on a worker but committed and destroyed on the main thread. The export's user interface and its complaints are also split across the two threads. I want each export's files made, put in place and destroyed on one thread. Keeping a worker blocked until its export is told would hold its connection idle, though, and that costs the concurrency. The answer is to stop tying threads to connections. Each export gets a thread of its own, and a connection becomes a separate resource.

Each Job gets a std::thread, and a free_ list holds the unused connection indices. It is seeded so the first connection is taken first. startJobs(), called with mutex_ held from the main thread's wait loop, starts exports in order while a connection is free. It marks an export finished without starting it when stopsFor says so, and stops at a same-file conflict. Inside the export, the putInPlace hook gives the connection back, wakes the waiters, and waits until told_ reaches its index. The wait also ends when the run has ended or an earlier export was fatal. Only if its turn came does it call step() on its own thread. Otherwise it returns and the files are dropped unseen. The RecordingUserInterface becomes a local in runJob, and tell(), Job::putInPlace and saidBeforePutInPlace go away. The main thread just waits for each job's thread to finish, replays what it said, and then advances told_. Failures while putting files in place now surface inside the export like any other. I still need to check that this matches what a run in turn reports.

Edge cases. An export that never reaches putInPlace still holds its connection when runJob returns, so work() tracks a holding flag and gives the connection back only then. end() sets ended_ so threads waiting for their turn give up, then joins every thread and unwatches the connections. The destructor calls end() too. The order of waits cannot deadlock. Job i waits for its turn only until told_ reaches i, and the main thread sets told_ to i right after telling job i−1. Threads waiting for their turn hold no connection, so more exports can start meanwhile. The number of live threads is bounded only by the number of exports. That seems acceptable, but I should keep it in mind.

Beyond this file, runConcurrently gains a closing callback. After run(), closeConnections ends the scheduler, hands each connection to the callback and clears them. The caller in the command-line path has to supply that step, probably the close-time upkeep, and the header needs the new parameter.

Tests should pin down several things. Output and logs appear in export order, and two exports of the same file still do not overlap. A stop signal leaves later exports' files unwritten and untold. A fatal export keeps later files from being put in place. A failure while putting files in place reports as it does in turn. The closing callback sees every connection, once, after all export threads have ended.